The camera never moves by itself. Once it is placed, it stays there: it does not pan toward a target, does not chase the actor it is meant to follow, and does not respect the script limits or the room's edges from frame to frame. The camera opcodes have nothing to drive them, and saved games cannot keep the camera's position or its follow state. We want per-frame camera motion with follow, pan and fixed modes, and saved-game images of the camera, so that scrolling rooms behave as scripts expect.

Right now the header gives only placement. SetCameraAt puts the camera at x and leaves the room clamp and the visible strips for "the next motion", but nothing performs that motion. SetCameraStrip sets the strip position, and CameraFollowActor takes a jump flag that, when non-zero, places the camera on the actor at once. The frame has no camera step, so the camera stays wherever it was last put. This is the gap to close.

I will add a MoveCamera that runs once per frame, right after WalkActors, as its own frame step. Each call takes one 8-pixel step toward the target. In follow mode the target is the followed actor, but only while that actor stands outside the follow bounds. The step stays within the script limits and the room. After it, the code writes variable 24 and runs the camera script. When the camera is outside the script limits, it steps back toward them and does neither. Several edge cases need exact handling. A right step that would pass the target is not taken. A left step may pass the target. An unaligned x drops to its strip. A 640-wide room pins the camera at 320 even when the limits lie beyond the room. Screen 0's x offset has to track first visible strip × 8, so I need SetScreenXOffset on the screens side.

I am renaming CameraFollowActor's flag to recentre. The call also places the camera when the actor is outside the bounds, enters the actor's room if needed, marks actors for redraw and runs the inventory script with 0. For save games I will add fixed-size regions: 16 bytes for position and 15 for follow state. ResetCamera sets bounds 10 and 70 and strips 0 to 79. The tests should pin the pan sequences per case, the variable, the strip and the offset, and the engine test should check the frame step order.